ASCII case handling is copied across several source files: lowercasing strings, lowercasing and uppercasing single characters, letter tests, and case-insensitive name comparison. Each copy must be kept correct by hand. Put this logic in one shared place so every caller lowercases, uppercases and compares names the same way.

In this file, AsciiLower copies the view into a u16string and maps only A–Z to a–z, leaving every other code unit alone. Near-identical code sits elsewhere. One file has its own string AsciiLower for translations. Two files each carry a char16_t AsciiLower plus a SameName that compares lengths and then characters. The case-conversion file has its own IsAsciiUpper, IsAsciiLower, IsLetter, Upper and Lower. All of them apply the same ASCII-only rule, so they should live in a single shared text header. Each call site then keeps its local name as a thin wrapper, or calls the shared function directly, so the rest of each file does not change.

Here I keep AsciiLower as a one-line wrapper over a shared ToAsciiCase(text, false), so existing callers stay untouched. The one behaviour to protect is ASCII-only folding: non-ASCII letters and surrogates must pass through unchanged, and a length mismatch must still make SameName false. A test should pin down mixed ASCII and non-ASCII input for lowercasing and uppercasing. It should also cover case-insensitive equality for strings of equal and unequal length, and the letter test on characters just outside A–Z and a–z, such as '@', '[', '`' and '{'.